How the HTTP client sizes a response body is checked only as a side note in the multipart upload test, which feeds it a reply with trailing bytes past Content-Length. That mixes two concerns and leaves gaps. Nothing checks that a lower-case header name is honoured, or that a reply without the header is read until the connection closes. I want the upload test to be about uploading again, with a plain reply. Body sizing should have its own test at the client level that pins down these cases, so a regression in response parsing shows up under the right name.

Right now PostsTheMultipartBodyAndReportsTheStatusCode has the loopback server answer "Content-Length: 2" followed by "OKextra". It then asserts that getResponseBody() is "OK", with a message saying the body ends where Content-Length says. That is the only place body length is exercised, and it runs through HttpUpload. If it failed, the report would blame uploading when the fault is in response parsing. It also covers just one header spelling and one situation.

So I will give the upload test a clean "OK" reply and drop the explanatory message. The body check stays, but now it only confirms the body is passed through. Then I will add a table-driven HttpClient test that calls HttpClient::post directly against a LoopbackServer with quickOptions(). It asserts that the call succeeds, printing response.error if not, and that response.body matches. Calling post directly keeps the test close to the code that does the parsing and avoids the upload state machine. A table keeps each answer visible next to its expected body, and the answer text goes into the failure message so the failing row is obvious. I create one server per case so a leftover connection cannot leak into the next row.

The cases are chosen to separate behaviours. An exact fit, "Content-Length: 5" with "hello", makes sure nothing is cut short. A lower-case "content-length: 2" with "hello" must yield "he". That pins both truncation and case-insensitive header matching, since HTTP header names are case-insensitive. A reply with no Content-Length must return all of "hello", read until the server closes. I expect the client already handles these, but I still need to look at how it matches the header name. If the lower-case row fails, the parsing itself needs fixing, not the test.